The signature of MatchTree::report_near is wrapped by hand, and the break falls at a different place from where the project's formatter would put it. The declaration should be reflowed into the formatter's layout so that running the formatter leaves the file unchanged and later diffs hold only real edits.

Right now the definition of report_near breaks after `std::size_t q`, and `unsigned side` sits on the continuation line with `f_length` and `q_length`. The formatter fills each line up to the column limit before it breaks, and `unsigned side` still fits on the first line, so the formatter wants it there. The behaviour of the function stays the same. Only whitespace in the parameter list moves. I am not renaming anything or changing the order of the parameters. The comment block under the signature and the body both stay as they are.

This looks like part of a wider pass that brings code across the project in line with the formatter. Other files get the same kind of treatment: long call arguments rewrapped, trailing comments realigned, includes sorted, and a stray blank line dropped. No behavioural test is needed. The check that matters is that the formatter, run over this file afterwards, reports no further changes and that the build is unaffected.